After a search in the lexicon window, the description pane and the detail window show the entry as plain text, so users can't see where their search text occurs. The hits should be marked in both places for a plain-text search. The marks should go away once the search is reset.

Right now BitBtn1Click builds a LIKE query from Edit1 and then forgets the text. The memo link in SetUpDataComponents only calls setPlainText on DBMemo1. TForm2 does the same in Bind, so neither view has anything to mark. I'll have TForm1 keep the last search text in a private searchTerm_ field with a read-only SearchTerm() accessor. The memo link can then decorate DBMemo1 with it after every record change. DBGrid1DblClick passes it to the detail window through a new SetHighlight before ShowModal.

If Edit1 contains % or _, the wildcards can match far more than the literal text, so marking that text would be misleading. In that case I store an empty term. BitBtn2Click clears the term before the reset query. A test should search for a word, count the marked extra selections against the memo's case-insensitive occurrences, and check that SearchTerm() is empty after a reset.